Moving to another song can freeze the window. If a note was typed while an outside editor is still writing the notes file, leaving the song waits for that file to settle before anything else happens. The window should keep working while the note waits. A note that still cannot be written should be reported as it is today: kept, printed to the log, and announced in a notice.

Songs also need a place for their dance, target tempo and beat grid. That information should be stored with each song and shown as a beat counter above the sound controls, so tempo practice can happen in the main window.

Today `leaveEntry` calls `saveBeforeLeaving` on the old entry's note set when its notes are unsaved. That call waits for a file another editor is writing, and it does so on the UI thread, which is where the stall comes from. I want the save to run in the background with a helper the controller owns. Parenting it to `this` ties its lifetime to the window, and I create it in `buildLayout` so it exists before any entry can be left. The completion callback holds a `QPointer` to the controller, because the window may be gone when a delayed save finishes. It only raises the notice when something is still unwritten. `relocate` in the entry no longer waits either: if the save comes back as waiting, the notes are logged instead.

For tempo, I build a wiring object in `buildLayout` and keep it behind a `unique_ptr`. It needs the controller, the table, the transport view, the entry menu and the player. It reads the playlist through a lambda rather than a stored pointer, since `playlist_` can be replaced. The order matters. It has to come after `buildAttachmentMenu` and `setEntryContextMenu` so `entryMenu_` exists. It also has to be in place before the first `makeCurrent`, which now calls `songLoaded`. I get the transport view with `qobject_cast`, which yields null if the widget is some other type, so I still need to check that the wiring tolerates null. Its notices go through `notices_` for 1.5 seconds. Its counter view goes at position 0 of the sound column. `handleKey` offers keys to it before the karaoke editing toggle.

The karaoke evening panel is not built here. It needs the host database and is only useful in karaoke modes, so `updateForMode` creates it the first time a karaoke mode shows. Tests should cover several things:
- leaving an entry whose note file is held does not block;
- a failed write still produces the notice;
- a destroyed controller does not crash the callback;
- tempo keys are consumed before the karaoke toggle;
- an empty tempo stays out of saved documents, and a known one survives encoding and decoding.